History listing filters are too coarse. The event filter only takes whole kinds (input, device, relay, damaged, other), and inputs and relays can each be given as a single number. Users want to pick finer event types, list several inputs or relays, and filter by event code. The report heading should state these filters too.

Today the header for query texts declares ParseEventKinds next to the calendar date parsers. It splits a comma list and rejects unknown names, the "empty" kind and repeats. ApplyEvents feeds its result straight into query.kinds. The new selection grammar has to produce both kinds and types, and it sits with other list texts such as number lists. So I am moving event parsing into a separate selection_texts header with ParseEventSelection, and leaving this header to dates only. Its top comment gets narrowed and points at the new header. I also drop the declaration, its definition and the now-unused <algorithm> include.

The old EventKinds test goes away with the function. Its checks should reappear against ParseEventSelection: unknown names, an empty item after a trailing comma, wrong case, and repeats. Callers of ParseEventKinds elsewhere still need a look.